PictureButton's private members still use the old m_ prefix: m_picture, m_downPicture and m_disabledPicture. The related widgets and the game window are moving to plain descriptive member names. The button should follow that convention so the UI code reads the same everywhere. Its public accessors and behaviour stay unchanged.

PictureButton keeps three strings: the normal picture, the picture shown while held down, and the picture shown while disabled. They sit behind picture(), downPicture() and disabledPicture(). Their m_ names clash with the plain names the rest of the UI is taking, such as PictureLabel's field and the icon engine's disabledPictureFile. I am renaming them to pictureFile, downPictureFile and disabledPictureFile. The File suffix matches the other widgets and avoids clashing with the picture() accessor. I can't use the bare accessor name because a member called picture would collide with the getter.

This is a pure rename. The header's inline getters and private declarations change, and so does every use in the source file: setPicture, setDownPicture, setDisabledPicture, updateIcon and shownPicture. The public interface and the fallback order in shownPicture stay as they are: the disabled picture when disabled and non-empty, then the down picture when pressed and non-empty, otherwise the normal picture. Building the project is the real check. An existing test of that fallback order, if there is one, should keep passing unchanged.